When the program reads one of its own files and finds a FIFO, a symbolic link or an oversized file in that place, it can wait indefinitely or read something it should not. Such reads should be refused at once, and the user should be told once per file, from whatever thread the read happened on. The program should then carry on normally.

StorageProblems already handles failed writes. report records a file's outcome and keeps a retry, and m_unsaid collects failures for the status line. It has no entry for a read that was refused. SafeFile is about to refuse such reads with a reason such as "是管道" or "是链接" and pass them to a handler that Program installs. StorageProblems needs a refusedRead(path, reason) for that handler to call. The read can happen on any thread, so refusedRead queues its work onto the object's own thread with QMetaObject::invokeMethod and does nothing directly. A refused read is not a pending write, so it does not belong in m_pending or m_unsaid and has nothing to retry.

I am adding m_refusedSaid so that each path is announced only once per run. That way a file read again and again does not flood the status line. A test should check that the handler receives every refused path, including the FIFO, the link, a directory and a file over the size limit. It should also check that a missing file is not counted as refused.